The tray's menu and icon only appear as a side effect of the core starting in StartCamera. The check for whether the program is a login item, and the switch that enables or disables the menu entries that open windows or close the app, are reachable only inside the class. So tests cannot build the tray menu without bringing up the core. They also cannot check the startup state or the menu switching on their own. I want these three behaviours reachable from the outside and covered by tests. That way the menu layout, the icon tooltip, the first-run login item, and the enable/disable switching are pinned down independently of the core.

Today StartCamera marks the core as started and tells the update flow about it. Then it calls CreateMenu and ShowTray back to back and shows the first-launch popup. No other way builds the menu and the icon, so a test of the menu layout has to wait for the core to come up. Whether the app launches at login is answered by IsLoginItem. The menu entries are switched through SetMenuActionsEnabled. Both sit outside the public section that holds SetCheckForUpdatesEnabled, so tests can only reach them indirectly.

I'll give the class a small public surface. ShowTrayIcon wraps CreateMenu plus ShowTray, and StartCamera calls it, so the core path and the test path run the same code. IsLaunchOnStartup forwards to IsLoginItem. DisableMenuActions and EnableMenuActions forward to SetMenuActionsEnabled with false and true. I could instead widen the test access struct to reach the private helpers. But these operations make sense as a stable interface, and thin named wrappers keep the bool-flag helper private. The access struct only needs an AboutAction getter so the test can check the About entry alongside Settings, Check for Updates and Close.

The edge cases are mostly about ordering. DisableMenuActions and EnableMenuActions may be called before any menu exists. That must be harmless, so the test calls both right after MakeTray, before the core has started. ShowTrayIcon must not start the core, and it must leave the window hidden even after show() was called. The first time the menu is built, the login item is apparently added when the "AutostartWasChanged" setting is absent. So that test clears the setting first and removes the login item afterwards with a scope guard, so the developer machine is not left changed. The test expects the Launch on startup action to end up checked.

Tests should pin down the exact menu order, with separators written as "-". That is Launch on startup, Check for Updates, Settings, About, Install Soundtap, a separator, Stop, a separator, Close. Stop starts disabled. The icon's context menu is the menu that was built, and its tooltip reads "Velmora Mixdesk Fieldcast". IsLaunchOnStartup should follow SetLoginItem true and false.

For the switching test, I wait until the core is started and force Stop on, then record Launch on startup, Stop and Install Soundtap. Disable must turn off exactly the four window-opening and close entries, and Enable must turn them back on. The other three must keep the state they had before. That ensures the switch doesn't spill over onto entries whose state belongs to other logic.